The `isContain` switch in `LfoData` mixes one-line cases with the multi-statement rate and sync cases, where each sets `rateChanged` after a store. Crammed onto one line, the second statement is easy to overlook, and the layout breaks from the house style used elsewhere. The code should be reformatted to that style without changing behaviour.

In `LfoData::isContain`, `ids.indexOf (id)` picks a case. Most cases do one store and break. Case 1 stores `rate` through `toUnit (value, 0.5f)` and case 2 stores `sync` through `toFlag (value)`. Both then set `rateChanged` to true, all on one line. This is a layout pass across several files. The other files are getting the same treatment: namespace bodies un-indented, short functions collapsed to one line, aligned case columns dropped. So I want this switch to match that output rather than invent a layout by hand. The one-line cases stay as they are. The two cases with more than one statement get each statement on its own line, with the break last, as a formatter would lay them out.

Nothing semantic should move. The stores keep their order, so `rateChanged` still follows the value it refers to. The defaults and the `toIndex` range 0..7 stay the same. I only need to check that the build still passes. A test is worth keeping or adding that sends rate and sync values through `isContain` and asserts both the stored value and that `rateChanged` is raised.